Some inquiry pages build their own extra search criteria by hand instead of describing them with the page. The check-outs page places and checks its second date range itself, the per-clerk receipt page does the same for its required clerk code, and the arrivals page adds its "객실별 예정수" button the same way. Each copy has its own widget setup, validation and parameter binding, so they drift apart and cannot be reused or tested on their own. These criteria should come from the page descriptions, and the screens should look and search as they do now.

Today TfrmDDS100 makes its check-out range in the constructor. It creates a caption, two TwMaskEdit fields through coDateEdit, two weekday labels through coWeekdayLabel and a tilde, and pushes each one into the criteria row with addToCriteria just before the stretch. FormCreate copies the period's dates into the range. bbtSearchClick refuses an end that is not a date, then refuses an end before the start, each time clearing the weekday label and moving focus. BindCriteria binds ACO_DATE_FROM and ACO_DATE_TO and replaces a blank end with 11111111 or 99991231. TfrmDDS190 goes further. It even creates m_criteria when the page has no criteria, builds a CodeField marked required, runs Exit and Check before searching, and binds AEMP_NO itself.

None of this is specific to the pages. A second date range with weekday labels, open blank ends and the two refusals is a general idea, and so is a required code field. A button on the criteria row is general too. The cause of the duplication is that the inquiry description cannot express a second range or a button. So I give InquiryCriterion a Dates kind and a Button kind, and the base class builds, fills, checks and binds them the way it already handles codes and combos.

For kDDS100 I add a Dates criterion named medCoDate with param ACO_DATE and printed = false. The base names the edits by appending From and To, and the weekday labels with wlb plus the name after its prefix. That gives medCoDateFrom, medCoDateTo, wlbCoDateFrom and wlbCoDateTo, the same names the page has now. Because the names stay the same, the constructor can just fetch them with Control<> for any code that still uses those members. The range stays out of the printed condition line, since the hand-built one is not in it now. I still need to check that the base binds ACO_DATE_FROM and ACO_DATE_TO with the same open values for blanks, because the SQL depends on those names. kDDS190 gets a Code criterion edtEmpNo with param AEMP_NO, the GetEmpName and PickUser source and required = true. The constructor then picks up the edit, the button and the label with Control<> and the CodeField through CodeFieldOf. I keep the connect that searches at once after a clerk is picked, because that behaviour belongs to this page. The arrivals button becomes a Button criterion whose press calls OpenArrivalsByRoomType with the period. Once the helpers and overrides are gone, the matching declarations in the header should go too.

There are edge cases to keep. DDS190's override first aborted when bbtSearch was disabled, then ran Exit and Check. I need to confirm that the base's required-code check happens at the same point before searching. The page now has criteria, so the base builds m_criteria itself and the ad-hoc creation is no longer needed. Both blank ends together must still mean an unrestricted range. The refusal messages come from the base now, so I should check their wording against the texts DDS100 shows today.

I could keep a shared helper for pages to add widgets by hand. But that would still leave validation and binding in every subclass, which is the real duplication. Declaring the criteria keeps everything in one place.

A test page with a Dates range, a Button that reads the range, and a legend should pin down the behaviour. It should check that the range opens on the period's dates, and that a blank start, a blank end or both widen the result. It should check that a start that is not a date is refused with focus on medStayFrom, and that an end before the start is refused with focus on medStayTo, each time before any search runs. It should also check that the button runs its action.